The liked-videos record repeats the same video summary and thumbnail fields that the playback history and daily records also spell out. Each copy has its own JSON writer, so they can drift apart. The shape should be declared and serialized once, and the JSON output of every page must stay exactly the same.

Today `likedVideoRecord` lists `uniqueCode` through `updatedAt`, then the five thumbnail fields, each written out by hand. Its `toJSON` then sets every key itself, the summary keys by plain assignment and the thumbnail keys with `putOmitEmpty`, `putOmitZero` and the array helpers. The playback history and daily records carry the same eight summary fields, and the playback file has its own local `putThumbs`. I want shared summary and thumbnail field structs in a common records header, with one writer for each. Then liked and playback both pull from the same definitions. I choose inheritance over a nested member for liked, so code that reads `rec.uniqueCode` or `rec.thumbnailURLs` keeps compiling.

Aggregate initialization with bases changes brace order, so any place that brace-initializes these records still needs a look. Key order in the JSON should stay the same: summary, then thumbnails, then `likeCount` and `likedAt`. A test should pin down the exact keys, the key order, and that empty or zero thumbnail fields are left out.